When the links get too jittery to time, the pairing quietly falls back to pairing sets in each box's order, and nothing in the explanation text says so. A push either box skips during that stretch shifts every later point's sets apart, and the reader has no line marking where that risk begins or ends. The text from Drop and Lag should say, once, where timing stops, with the jitter and push length, and where it resumes. Text for every other decision should stay as it is.

Today Lag returns nothing unless the decision is Doubtful, and Drop only explains what was dropped and why. The pairing side already has a Timing field on Decision with Same, Untimed and Timed. It now marks the first in-order pair of an untimed stretch as Untimed and the first decision after it as Timed, and carries jitterMs. The text layer ignores all of this. An Untimed pair is an ordinary InStep pair, so Lag would print nothing at the exact point the reader most needs warning. The Timed mark goes through the shared take lambda, so it can land on a drop as well as on a pair.

So both entry points need the timing sentence. I'll keep the current bodies as internal helpers: drop for the drop text and doubt for the doubtful-pair text. A timing helper builds the sentence from jitterMs and cadenceMs and returns empty for Same. Drop and Lag then join the timing text and the existing text with "; ", timing first, and skip the separator when either side is empty. Drop's existing empty result for a skip inside a stall still has to come out as an empty string, and the join does that. Putting the helpers in the anonymous namespace keeps the public surface at Drop and Lag. The header comment on Lag should now mention the new case.

A test should check several things. The first untimed pair's Lag text names the jitter and the push length. Later untimed pairs give empty text. The first decision after the stretch carries the "count pushes again" sentence, joined with "; " to the drop reason when it is a drop. Decisions with Same timing read exactly as before.